A blind player using a screen reader gets no word about his status in the game. He learns nothing of what his actions change, and nothing when his mood sinks toward losing or his money goes into debt. He should hear status changes after his own actions, a warning when play brings him nearer to losing, and his full status on demand.

The shell is about to compare the spoken status against the old one after each sync that follows the player's own action. After the clock's ticks it should speak only warnings that play has crossed. For that it needs one place that turns a GameState into warning levels. This file already holds the quiet day-clock logic, so warningsOf belongs here. Mood gets level 2 at or below kLowMood and level 1 at or below kInterviewMood. Debt is Money below zero. kInterviewMood is private to the job offers code right now, so it has to move into the jobs/JobOffers.h header before it can be shared here. That keeps the threshold in one place instead of copying the 50.

The inclusive comparisons matter. An interview needs a mood above kInterviewMood, so at exactly 50 the player has already crossed. The mood tests go from most severe to least, so level 2 takes precedence. A test should check the boundary values 50/51 and 10/11 and Money of -1 against 0. It should also check that Warnings compares equal when nothing changed.